Each run, the stub makes a working folder under TEMP. Today it gets its restricted access list only after it already exists, and the host pins it only after creation finishes. In that gap, another account could change the folder, put files in it, or put something else at its name, and the stub would go on using it. The folder should carry its final access list from the moment it exists. It should also be pinned before the stub uses it. If it has been tampered with before the pin, the stub refuses it, reports an error, and deletes nothing someone else put there.

Today the working folder is made in two steps. First it is created, probably with whatever TEMP hands down. Then `RestrictFolderAccess` opens it with `WRITE_DAC` and writes a protected list, loading the security functions from a library at run time. That is why the old test passes it a platform id and a library name and checks `ERROR_INVALID_ORDINAL` and `ERROR_MOD_NOT_FOUND`. After that, `Win32Host::CreateWorkingFolder` opens its own pin on the folder and compares `volumeSerial`, `indexHigh` and `indexLow` with the identity it was given. There are two separate windows here. One runs from creation until the list is written. The other runs from creation until the pin is taken. Anything done to the folder inside either window goes unnoticed.

The way the code is laid out suggests closing the first gap by restricting sooner, or by retrying the restriction. Neither helps, because any write after creation leaves some interval in which the folder is open. So I want to build the descriptor up front and pass it as the `SECURITY_ATTRIBUTES` of the creating call. The list then exists as soon as the folder does. I need two shapes of descriptor. For an account outside Administrators, the entries are the user, SYSTEM and Administrators with full control (`001F01FF`), plus Everyone with read and execute (`001200A9`). For an account that works through Administrators, the user is left out, the owner becomes Administrators, and OWNER RIGHTS gets only read and execute. Every entry carries inherit flags `03`, and the DACL is protected. The attributes must not be inheritable, and `nLength` must be set.

For the second gap, the pin belongs inside `::sfx::CreateWorkingFolder` itself, so it needs an optional out-parameter for the handle. Right after the pin is taken, the function checks that the handle is still a directory, that its identity is the one just read, and that the folder is empty. If the folder is gone, the result is `ERROR_FILE_NOT_FOUND`. If it holds a planted file, or a file now stands at the name, the result is `ERROR_CANNOT_MAKE`. In every refusal the folder string comes back empty, the identity stays unknown, the pin is invalid, and nothing at the name is removed, because it may not be ours. Identity comparison also gets an equality operator, so callers stop comparing three fields by hand. An unknown identity must never compare equal, not even to another unknown one.

With that in place, `Win32Host::CreateWorkingFolder` just takes the pin from the shared function. Its check becomes a `CheckWorkingFolder` that returns `kErrorDirectory` on a mismatch. `CopyFileRetry` now returns a result code and holds the launch copy open until it is deleted. The callers of these host functions still need a look, to make sure the new return codes are acted on.

Wine is one edge case. It does not store the list; it reads back one built from the Unix mode. So a test can only ask that the list read back lets no other account change the folder, and cannot compare it entry by entry.

For tests, I want a small seam that runs right after the creation call. Through it, one test can record the descriptor that was passed and read back the folder's access at that moment. The same seam lets a second test spoil the folder before the pin, in three ways: removing it, planting `version.dll` inside it, and replacing it with a file. That test then checks the error codes and what is left behind. A third test checks both descriptor shapes entry by entry. The identity test should also confirm that the pin reads back the same identity.